Rendering part of the show currently means giving `-s FIRST:END` in raw frame numbers, which forces anyone who wants one scene to look up where it starts and ends. I want an `-S N:M` option that selects scenes by number and behaves exactly like the equivalent frame range.

Right now the frame range comes from a range header and its `rawFirst`/`rawEnd` globals. Here, `getScreenShotRGB24` uses `rawFirst` to set the blur to 0 on the first drawn frame, the one at `rawFirst - kBlurSettleFrames`. `drawScene` exits once `frameNumber` reaches `rawEnd`, and `reportLastScene` fails if the show ended too early. The scene start frames exist only as a hard-coded `firstFrame` table in the test harness. The program has no way to map a scene number to a frame.

I'll turn the range module into a show-range module that owns the scene start table (`kSceneFirstFrame`) and the show length (`kShowFrames`). `applyRange` will take both `-s` and `-S` and produce one `rangeFirst`/`rangeEnd` pair. Because of that, this file only needs the new include and the rename. The blur reset then applies to a scene-based start as well.

Having a single table is better than keeping a copy in the harness. The timeline test will read the program's own table, so the "[dev] scene N starts in frame" lines check the same values that `-S` uses. A further test should confirm that `-S N:M` renders the same frames as the matching `-s`. `parseOptions` also needs to store the `-S` argument.